Short drop-outs of two or three cells inside a block often leave the block unrecoverable. The bits read during the drop-out look as sure as good ones, often wrongly, so checksum repair, which only flips doubtful bits, cannot mend them. Such bits should read as doubtful so these blocks are recovered.

Today the framer copies each data bit's soft value straight into the byte. Where the tape's signal has gone, the cell holds only hiss. The hiss's two tones differ in energy at random, often by more than a doubtful bit's do, so a wrong bit can carry high sureness. The CRC repair flips only bits in doubt, so it never reaches that one. Marking the cell as merely having no signal is not enough. Cells sunk in loud noise also have no signal, and their soft value is already honest. What is needed is a separate faded mark from the demodulator, carried per cell and per bit. At 4 cells per bit, the bit counts as faded when most of its cells are, matching how signal is voted. A faded data bit keeps its sign but has its sureness scaled by a shared constant.

The start bit and the byte's value stay as they are. The test channel's burst model should use the same constant so the repair's benchmark reflects the framer. A test should render 2 ms drop-outs inside blocks over hiss, check every block is read correctly, and check that some blocks came through repaired.